The KeyMaster tests reach into the controller's private state through a helper class named KeyMasterTestAccess, but two test sources each declare their own version of that class with different members. One source's version exposes the temporary-file list and LVM clean-up; the GUI harness's version sets interfaces and the scenario time divisor. Meanwhile, the unit tests call checkClient, loadDrives and getDevicePath directly on KeyMaster. There should be one shared definition of the test seam that every test goes through, so the seam cannot drift or clash between test sources, and KeyMaster's test-only surface is declared in one place.

Right now the unit test source opens with its own KeyMasterTestAccess class. It offers temporaryFiles and clearLvmOnDrive, and both work because the class is evidently a friend of KeyMaster. The GUI harness source defines a different class under the same name, with setInterfaces and setScenarioTimeDivisor writing m_interfaces and scenarioTimeDivisor directly. Alongside that, the unit tests call k.checkClient(), k.loadDrives() and k.getDevicePath(uuid) as ordinary members. So KeyMaster's test seam is spread out: part of it goes through a friend and part through members that tests can reach directly.

The problem is that the friend grant names a single class, yet two translation units give it two different bodies. The inline member functions differ, so if those objects ever land in one binary, that breaks the one-definition rule. Each test author also has to guess what the other copy already offers. The copy-per-file approach has already diverged, so I want a single declaration that both test sources include.

I'll move the class into a common header beside sandbox_guard.h and test_files.h and include it from both places. That header has to carry the union of what the two copies offered: temporaryFiles, clearLvmOnDrive, setInterfaces and the scenario divisor. It also needs forwarders for checkClient, loadDrives and getDevicePath, so the unit tests go through the seam and not through KeyMaster's members. That lets those three methods stop being part of the surface tests depend on. Whether KeyMaster narrows their access in the same step still needs a look at its header, and the friend declaration there has to keep naming this exact class. I'm also renaming the divisor setter to shortenScenarioWaits so it matches GuiHarness::shortenScenarioWaits, which calls it. The harness call site changes with it.

I'm not making these members public. That would widen KeyMaster's interface for production callers just to serve tests. I'm also not giving each test file its own uniquely named access class. That would mean one friend declaration per test file in KeyMaster, and the seam would still stay scattered. One shared friend class keeps the grant to a single line and the accessors in one reviewable spot.

The test calls to change are the checkClient call sites in the os-release and broken-sed cases, every loadDrives call in the drive-listing and medium-disk cases, and the getDevicePath check in the blkid case. The existing clearLvmOnDrive call already uses the seam and just picks up the shared definition. The forwarders should be thin pass-throughs with the same return types, so that QCOMPARE on the returned path and the error and warning counts behave the same as before. Anything else that includes the header, and any other test source that might have defined its own copy, probably needs checking too.

For verification, the existing cases should pass unchanged through the new seam. In particular, loadDrives has to refresh drives() after each lsblk stub swap, and it still has to exclude the medium's disk while the live mount is present. getDevicePath must still never run a UUID. Building both test targets against the single header confirms that the friend grant covers every accessor and that the renamed divisor setter still shortens the GUI scenario waits.